The ring-table test builds its own synthetic church bells with a private sample rate, a local cents-to-hertz helper and a local partial recipe with levels and decays. Other tests need the same kind of tuned synthetic bell, and keeping separate copies invites drift in rates and partial profiles. The test should draw its bells and sample rate from one common place, so every test exercises identical bells and a tweak lands everywhere at once.

Right now this test file defines kRate as 44100, an Above helper that raises a frequency by a number of cents, and a Bell function. Bell puts a nominal partial first (level 0, decay 2.5) and then one partial per entry in a six-element cents array, using fixed levels and decays and naming each from kUsualIntervals. ExpectRingNumbers works out each bell's offset from the kTenorHz tenor, synthesises 3.2 seconds with SyntheticBell, and runs AnalyseRecording at that rate. None of this is particular to ring numbering. It is a general recipe for a plausibly tuned bell, and other analysis tests probably want the same thing.

My plan is to move the recipe into a shared test header, which I will probably call BellFiles.h. It will provide a CentsAbove helper, a TunedBell builder and a kBellRate constant. The test then includes that header in place of SyntheticBell.h, keeps only kTenorHz and the Tuned struct, and calls the shared pieces. I want the moved code to behave exactly as before, with the same levels, decays, nominal partial, naming and a rate of 44100, so the ring-number expectations hold unchanged. I still need to confirm that the shared header makes SyntheticBell and kUsualIntervals visible, or that they come in through another include. Any other tests that carry their own copies should switch over too. No new assertions are needed. The existing ring-number checks should pass untouched, and that shows the refactor kept the behaviour.